When the Configure.ini beside the executable is read-only, Device Setup neither presets its lists from that file nor tells the user where OK saved the settings. Both reading and saving need a decision made as the dialog opens, so an installed program in a read-only folder still works. The user should learn where the settings went, and if there is nowhere to save, the save should fail and say so.

Right now the dialog stores a single settingsPath_ string, taken by value and moved in. readDeviceSetup and applyDeviceSetup both get that one path. According to the old comment, configureIniPath itself chose between the file beside the executable and $XDG_CONFIG_HOME/Vorelin/Configure.ini. That ties reading and writing to the same file. A read-only file beside the executable then has no chance to preset the dialog once the writable fallback is picked, and nothing tells the user that the save went elsewhere.

I'll have the dialog take a const reference to the path beside the executable and resolve a SettingsFiles pair through settingsFiles(settingsPath) in the constructor's initialiser list. The dialog then reads stored_ from readPath and passes the whole pair to applyDeviceSetup. The writability check runs when the dialog opens, not once at startup, because a file's permissions can change in between. Tests use the overload with an explicit besideWritable, since root can write a file of mode 444. A test should pin down three things: the read-only file stays byte-identical, the user copy gets the values and the file's other lines with CR LF, and the adapter still receives the settings.